Today there is no way to pick a grade from the material library and put it into the open case in one step. Choosing a material should fill the coefficient boxes, the ranges the law holds over and the grade's name at once. It should count as one edit: the caption's modified mark and the Changed notice follow once, not after each box.

CaseDocument today has SetViscosityRanges, which stores the ranges and then calls UpdateModified. UpdateModified reads the box texts and works out ranges_ again from lawTexts_ and the boxes. Setting the texts through setBoxTexts_ probably sets off UpdateModified as each box changes. That recompute happens before the new ranges and material_ are in place, so it could drop them or fire Changed several times with half a law. So I will add TakeLaw(texts, ranges, material), with a Material() getter beside it. TakeLaw raises a takingLaw_ flag while it fills the boxes, and UpdateModified returns at once while the flag is up. After that it stores the grade and calls SetViscosityRanges, which runs the single real UpdateModified.

I prefer this to making callers set the boxes and then the ranges, because that route is the problem itself. The flag goes down before SetViscosityRanges runs, so the final update is not skipped. An empty material means the law has no grade. The main window gets a Choose Material menu entry and a dialog whose Apply calls TakeLaw, so the menu test's item list gains that entry. A test should check that after TakeLaw the ranges and Material() match what was given and that Changed fires once.